The admin tool checks only that the ini file path exists before loading it. If the path names a directory or some other non-regular file, the tool goes on to load it anyway and fails in an unclear way. It should refuse such a path up front, with a clear "Ini file: … " message and a non-zero exit, as it already does for a missing file.

In main, when cmd->needsIni is set, the only check is QFileInfo::exists(ctx.iniFile), which reports "not found" and returns 1. Anything else is handed straight to vl::shell::IniLoad. A directory, or probably some other non-regular file, passes the existence check and reaches the loader, so the error the user sees has nothing to do with the real cause. The commands that take arguments are getting shared argument checks in AdminArgs.h. I will use the same header and call vl::admin::argcheck::notRegularFileText. It returns an empty string for a usable file and a short description of the problem otherwise. I put that text after the existing "Ini file: <path>" prefix, followed by a period. I keep this check separate from the "not found" branch so a missing file still gets its own message.

The exit code stays 1, the same as the missing-file case. That differs from the 2 that the argument refusals in the commands use, because this is an environment failure, not a usage error. A test should give a directory as the ini path and expect exit 1 and the new message with no load attempted. It should also check that a missing path still reports "not found" and that a regular file still loads.